When the installer raises vm.max_map_count on a host where the sysctl is refused (for example no sudo, or no right to write the setting), it should not report the setting as applied. It should say plainly that it could not apply it and give the command and its exit status. It should still write the persistent line so the next boot has it.

The vm.max_map_count check prints "applying vm.max_map_count=262144" and then runs `sudo sysctl -w vm.max_map_count=262144` through the host's shell. The test I am adding sets that command's exit status to 127 in the fake shell and expects a specific output. After the echoed command, the check must print "could not apply vm.max_map_count setting: `sudo sysctl -w vm.max_map_count=262144` exited with status 127". Then it must still print the usual persisted message and append the line to sysctl.conf. From the way the test is framed, the check probably reports this case as applied today, or treats the failure differently, so the check code needs a look and likely a change to branch on the exit status.

I keep persisting the setting even when the live raise fails. The config file write does not depend on the sysctl call, and it is what makes the next boot correct. Making the whole check fail instead would throw that away. The test should fix the exact wording, confirm that only one command (kRaise) was run, and confirm the conf file ends as "a=1\nvm.max_map_count=262144\n", with earlier content kept and nothing duplicated.